The signatories dialog mishandles kinds its list does not contain, as when another program writes 9 or -1. It should show them and keep them on save. The same "show an unknown value as read, keep it on save" rule for combo boxes is wanted in more than one form, without duplicating the logic in each.

In TFrmEntidade::carregar the state combo cmbUF_CRC_CONT is filled by hand. If the stored UF is not empty and findText misses it, the code adds it as an item, then selects it by findText. That is exactly the rule the signatories dialog now needs for TIPO values outside 0 to the number of officials. So I am moving it into controls as mostrarValorLido and calling that from both places. carregar passes the UF, or an empty string when there is no record. An empty value still gives index -1, so nothing is selected, the same as today.

For "kept on save" to work, the shared read-text tracking has to know about combo boxes. textoDaEdicao should return currentText for a QComboBox, and guardarTextoLido should store it. Then textoAlterado can tell whether the clerk touched the list. carregar already calls guardarTextosLidos after filling, so the entity form picks this up too.

The tests should cover a stored kind of 9, of -1, with no value, and a valid one. Each should be shown as stored and left unchanged in the file when only another field is edited.